Refreshing a data grid that shows a query result rebuilds everything every time: a new recordset is opened and bound to the grid, even when only the parameter values differ. The wanted result is that refreshing the same query re-reads its rows into the grid that is already there.

Today DatiGriglia::Refresh, outside the paged-list path, always calls Recordset::apri with m_conn, m_sql and m_parametri, in Batch or Immediato mode depending on m_tipo, and the new recordset then goes to the grid. I want a shortcut for the case where nothing structural has changed. The grid must still be bound to m_rs, m_rs must be open, and its sql(), modo() and the connection's chiave() must match the current ones. In that case I call Requery with the new parameters and return. The full-open path stays for every other case, because a different statement, mode or connection can produce different columns.

Requery drops pending changes, and Recordset has to remember its SQL in m_sql for the check. Before re-reading, the grid runs primaDiRileggere. That finishes any open edit and resets columns, header cells and the current column as a fresh bind would. I also reset m_elenco and m_copiaElenco so they can't go stale. Tests should cover three things. Refreshing with new parameters must keep the same recordset pointer and show the new rows. A changed SQL or mode must still open a new recordset. An edit in progress must not survive a refresh.